When an image index entry is built from a file stem, the layout hash and the many-digits flag should be easy to reason about. Names that differ only in their digit values must still share a layout hash, and the digit-count check should not depend on a side effect hidden inside a short-circuit.

Right now `appendEntry` folds each character into `layoutHash` with FNV-style mixing, swapping every digit for `SimilarNames::kAnyDigit` first. It also updates `manyDigits` with `entry.manyDigits || ++digitCount > 19`. Because of the short-circuit, `digitCount` stops rising once the flag turns true, so it only holds the full digit count while there are 20 or fewer digits. I want digits to add a plain 0 to the hash, so the layout hash no longer relies on that placeholder constant. Probably nothing else here needs `kAnyDigit` after this, though I still need to check other uses. I also want to increment `digitCount` on every digit and set `manyDigits = digitCount > 19` once after the loop.

For the flag alone, the result is the same: it is true for more than 19 digits. The hash value does change unless `kAnyDigit` is already 0. So I need to check whether stored or cached layout hashes exist that would have to be rebuilt or versioned. A digit still goes through the multiply, so its position still affects the hash. Tests should check three things. Stems that differ only in digit values share a layoutHash. Moving a digit to another position changes the hash. manyDigits is false at 19 digits and true at 20.